A pane that is floated sits in a frame that does not clearly show the pane's caption. Users expect it to look like other floating tool windows, with a caption bar across the top in the theme's caption colour carrying the pane's title. Closing that frame, from the system menu or Alt+F4, should close the pane, but not when the pane is marked as not closeable. Either way the pane's own window must survive so the pane can be shown or docked again.

Today the floating frame has its own window class procedure, FloatProc, registered next to PaneProc and StripProc. The pane window, docked or floating, is painted through PaintPane. I don't trust the floating frame to paint a caption in the theme's caption colour above the pane, and I haven't pinned down what it does with WM_CLOSE. Rather than grow a second procedure that repeats the pane's lookup through GWLP_USERDATA and its manager, I'll register the float class with PaneProc too. PaneProc tells the two windows apart by comparing the handle with pane->m_floatWnd. RegisterClasses then loses its third argument and becomes a loop over class/procedure pairs, and FloatProc goes from the header.

For painting the frame I'll add PaintFloatingFrame. It fills the client area with COLOR_DOCK_FACE, draws the pane frame, and draws the caption across the top, with the height given by GetFloatingCaptionHeight and the pane's title shown as active. WM_CLOSE on the frame has to respect xtpPaneNoCloseable. It should close the pane without destroying its window, since the manager reuses that window when the pane is docked again. How the close branch reaches the manager's close logic still needs a look.

The test floats pane 254 once with no options and once with xtpPaneNoCloseable. It first asserts that the caption and face colours differ, so a wrong fill cannot pass. It samples a pixel 12 pixels from the right edge at half the caption height. The title stops 40 pixels before the end of the caption, so that pixel should show the plain caption colour. It then sends WM_CLOSE and expects IsClosed only when no options are set, expects the pane window to still exist, and docks the pane back on the right before the next pass.